Drawing through Canvas is slower than it needs to be. Each time LineTo, Rectangle, Ellipse or FloodFill queues an operation on the raster, the operation is first built as a whole on the caller's side and then copied into the pending frame. Reading that freshly written record back in wider chunks than it was written in causes store-forwarding stalls in a hot path. The goal is for queued drawing operations to land in the frame without that stall, while recording, masking and drawing exactly the same values as today.

Right now each Canvas drawing call does two things. It records a TraceOp, and then it passes a brace-initialised DrawOp to m_raster.Add, which takes a const DrawOp& and push_backs it onto m_next.ops. The temporary gets written field by field, and push_back copies it right away, probably with wide loads. That pattern stalls, because the loads overlap several narrower stores still in flight. It happens on every line, rectangle, ellipse and flood fill.

My fix is to change Add so it takes the nine fields as separate parameters (kind, x1, y1, x2, y2, pen, penWidth, brush, border). It will emplace_back a default DrawOp into m_next.ops and assign each field directly. Then no temporary exists to be copied. I considered emplace_back with the arguments forwarded, but that probably needs a constructor on DrawOp or aggregate paren-init, and it would likely end up building a temporary anyway. Plain member assignment into the slot keeps the write pattern obvious. The m_nextIsShown handling, which copies m_shown.ops first, stays before the append, and m_changed is still set afterwards. Add will get a comment explaining the signature so nobody "simplifies" it back.

In Canvas, the four call sites only lose their braces. The argument order matches DrawOp's field order, so values such as m_penColor & kColorMask, and FloodFill's pen of 0, width of 1 and masked border, go through unchanged. Record stays as it is. Any other callers of Add elsewhere in the project still need checking and converting. A test should drive each Canvas primitive and check that the queued DrawOp fields equal what the old path produced, including the masking. It should also check that the first op after a shown frame starts from the shown ops.